When RWyxFile::Create fails with error 4 "File not created", the error text never says which file it was about. When the system refused the file, the text is "File not created : Permission denied", spaced unlike the other writers' texts. When the version is out of range or the main section cannot be started, the bare message is all there is. Users writing several files cannot tell which one failed. The wanted text names the file as given and adds the system's reason when a system call failed, in the same form every other writer uses: 'File not created: "out/x.wyx": Permission denied'.

Today Create has three ways to fail with kErrorNotCreated. The first check covers a null or empty name and a header version outside 1..kMaxFileVersion together, and both get the plain message. A failure of replacement_.Begin or output_.Attach with a nonzero failure code builds its own text by joining the message, " : " and std::strerror of the failure code. A failure of StartSection again gives the plain message. None of these says the name. The reason is glued on by hand in a form that differs from RWyxWriter::FailCreate, which puts the reason before a closing full stop and uses ": ".

I am moving the logic of attaching a reason into a shared WithFailureReason in RWriteFailure. It returns the text unchanged for reason 0, and otherwise adds ": " and strerror, placed before a final full stop if the text has one. RWyxWriter's FailWriteWhole and FailCreate use it too, and its own ReasonText goes away. The OBJ writer's material-file warning also picks up the reason. In this file, a private FailCreate(name, reason) builds the message, a colon, the quoted name, and the reason through WithFailureReason, and passes it to Fail.

The null-or-empty name case has to be split from the version check, because there is no name to quote there; it keeps the bare Fail. The version check and StartSection failures call FailCreate with reason 0, so they name the file without a reason. The header comment for Create and the declaration need updating to say the text names the file as given, not as resolved. Tests should pin the exact text for a folder or unwritable path including the errno text, the text for a bad version (no trailing reason), and the bare message for an empty name.